Opening the table of primes is slow because the RTF file is read twice. The first read goes into a scratch document, which checks that the file loads and gives the font the numbers are set in. The second read goes into the box itself, after the tab stops are set. The table is large, so reading it twice is a real cost. The file should be read once. A file that cannot be read must still leave the box as it was. The box must still open at the heading with correct column spacing.

Today Carica reads the file into a local QTextDocument, prova. This protects the box when the read fails, and it is where the numbers' font is measured. The method then clears txt_'s own document and sets the tab stop distance on its default text option. Then it reads the whole file again into that document. The tab stops go on while the box is empty, because setting them once the table is laid out would lay all of it out again. The price of that ordering is a second full parse.

I can keep the scratch read and skip the second one by handing the first document to the box. The new document is created as a child of txt_, gets the box's font, and is read once. If the read fails, I delete it and return false, so the box keeps what it showed. If it succeeds, I measure CarattereDeiNumeri on it and copy the box's current default text option with the new tab distance onto the new document. Then txt_->setDocument installs it. It has to be done in that order so the box lays out the table only once, with the right stops. I need to check how setDocument treats the old document. The box made that one itself, so it is probably its child and should be dropped with the swap, not leaked. The existing moveCursor to Start and resetting the scroll bar stay, so the pupil still starts at the heading.

The benchmark's baseline box should be set up like the table's: no wrap, the same font, the same default font and the same text option, so the comparison stays fair. A test should check two things. A failed load must leave the old text intact. A good load must give the expected tab stop distance, with the cursor and scroll bar at the start.